The card's widgets hard-code their sizes as scattered bare numbers, such as 8, 13, 10 and 14, each multiplied by the scale factor. One shared size, like the 13-pixel body text or the 14-pixel pane side, is repeated across files with nothing tying the copies together. Retuning the card's proportions means hunting these numbers down and risks drift between widgets. The note row's spacing, text size and symbol sizes should come from one shared, named set of card measurements.

Right now NoteRow::setLook sets the row spacing to qRound(8 * k) and the font to systemFont(13 * k). It sizes the check mark at qRound(13 * k) and the delete cross at qRound(10 * k). heightAt repeats the 8 separately as qRound(8 * m_scale) to work out the text width. If those two eights ever disagree, the measured height no longer matches the laid-out row. The 13 is also the body-text size that NotesPane and ClockFace use for their fonts. So I want every one of these to come from the shared CardMetrics header that the other panes are moving to. I'll use scaled for the qreal font size and scaledPixels for integer pixels. For the check mark I reuse kBodyText rather than adding a separate constant, because the comment says symbols match the height of the text beside them. The cross gets its own kNoteCross, and the spacing gets kNoteRowSpacing.

The includes also move to the new folder-qualified paths (widget/, appearance/, core/), which has to happen alongside the other files. scaledPixels has to round exactly as qRound did, or pixel sizes will shift. A test should check that spacing, symbol sides and heightAt stay identical at a few scale factors, including fractional ones.